One voice's Resonator slots can hold several bowed strings at once. The lane-wise AVX2 path that renders them side by side is supposed never to be slower than rendering them one string at a time. Today nothing measures whether that holds. I want a benchmark that compares the two forms on a realistic group: eight bowed strings at different pitches, with chip lines on every other one, rendering one second of audio per iteration. It should report throughput per string-sample, so a regression in the lane form shows up. On a processor without AVX2, the lane case should skip cleanly instead of failing.

The benchmark file already has BM_ResonatorForm, which times single resonator configurations. It has no case that drives renderBowedStrings against renderBowedStringsPlain over a group of strings. The lane code is being reworked at the same time. gatherField now builds its vectors in registers with setr instead of storing eight singles and reading them back as a vector, which stalls the load. Lanes past `count` now hold a string at rest writing into a one-sample spare line. That work only pays off if it is measured, so a benchmark has to sit beside it.

I set up eight ResonatorVoice/ResonatorSettings pairs through setupResonatorSettings. Each uses the string model, with bbd on the odd strings so both the chip and non-chip lanes get exercised. Each string gets its own pair of delay lines carved from one vector of 2·kLine·8 floats, with mask kLine−1. Each is started with startResonatorVoice and retuned to 65.4 + 20·s Hz. The loop renders kControlInterval samples per call until kRate samples are done, inside a DenormalFlush scope, and applies DoNotOptimize to the output. The benchmark takes the lane form as its argument (0 or 1) rather than adding a second function, so both rows sit together under the same "lanes" name.

Edge cases. The lane form needs AVX2, so I check __builtin_cpu_supports("avx2") and call SkipWithError before touching anything. The plain form runs anywhere. A string that decays to silence would make later iterations cheap and the comparison meaningless. That is why the exciter is ungated with full sustain, and afterwards I mark the run as an error if any voice ends up `silent`. The group is exactly eight, so it fills every lane and does not exercise the padding path. A smaller count could be added later if that path needs timing.

SetItemsProcessed counts kRate·8·iterations, so the items/s of the two rows compare directly. The check that matters is that lanes=1 is never slower than lanes=0. I probably also want a correctness test elsewhere pinning the lane output to the plain output sample for sample, since the benchmark only checks speed and liveness.